CommandHandler's trace output mixes std::cout and printf, with stray manual flushes scattered around. Interleaving between the two can come out out of order. The trace in GetHostIP and the other CommandHandler tracing should all go through one console path so debug output stays ordered and consistent.

Today GetHostIP, when m_iDebug is at or above kTraceLevel, writes a banner and the host name to std::cout. It then flushes both std::cout and stdout by hand. Elsewhere in CommandHandler, TraceTaskManager and WriteParallelFile mix std::printf and std::cout on the same trace, with flush calls between them to keep the order right. Each of these three functions carries that double-flush burden, and a missed one can reorder lines.

I'm routing everything through a shared console helper in tools/Console.h. It offers a stream, a printf-style Print and a Flush, so call sites no longer juggle two buffers. I'd rather not pick one of cout or printf, because the printf-formatted lines read better left as format strings. In GetHostIP the stream text stays the same and the two flushes become one Flush. The include has to be added in each file. A test should check that the trace text for GetHostIP matches the old output and comes out in order when Print and Stream calls mix.